After one simulated machine is torn down and another is installed, WOW64 file-system redirection should follow the new machine's own current process, not state left over from before. Without an installed machine, no process should count as a guest. Redirection toggling must behave consistently across machine lifetimes.

Today InstallMachine builds a fresh MachineState, stages files, sets loadedLibraries, and only then fills in currentGuestMachine from GuestMachineOfCurrentProcess. So during StageFiles the fresh state still has its default guest machine. If anything in staging consults it, which is probably the case for where 32-bit views land, it sees the wrong value. I will compute currentGuestMachine right after marking the state installed and before MakeMachineRoot and StageFiles. It depends only on the model and the installed flag, and those are set by then. Publishing it with PublishInstalledGuestMachine and advancing the generation stay where they are.

The test should pin the whole lifecycle. Inside the non-guest scope, Wow64RevertWow64FsRedirection fails with ERROR_INVALID_FUNCTION, just like Disable. After that machine goes away, Disable still fails the same way. Once a new machine is installed, Disable succeeds, System32\native.dll reads "64", and Revert succeeds.